The silent-camera warnings misfire at the edges of two situations that have no test yet. When a camera's sets arrive 2 s late for a while and then come on time again, the late sets still in flight arrive among the on-time ones for a couple of seconds, and they must not make the "over 1 s late" warning appear a second time. When the host itself stops for a few seconds while the camera keeps running, the first bang afterwards must not call any stream silent. A stream that really stopped during that pause should still be reported, about a second after the host is back.

The SilentCamera suite already covers stamp jumps, late sets said once, and a camera that sends nothing at all. It does not cover the moment a delay ends, or a gap caused by the host rather than the camera. In both, what the patch hears is measured against a clock that has moved on. Late sets arriving after a delay ends look late again and could restart the warning. After a host pause, every stream's last arrival is more than a second old, yet nobody could have heard anything in that time. I want tests that fix the intended behaviour. If the detection code fails them, that code needs a look, probably in how it keys "already said" and how it measures silence against host time.

For the first case I use the existing delivery fault with a 2000 ms delay on "sync" and clear it with updateFaults at tick 150. I run to tick 300, banging three times per tick through tickAndBang, so the late and on-time sets interleave as they would for real. The comment's arithmetic says 150 ticks is five seconds. I collect every warn-level post and expect exactly one, the text "Sets from " plus the camera id plus " are over 1 s late". I also expect no errors at any point. To show the stream really recovered, rather than going quiet, I count matrices only after tick 240 and require more than zero.

For the host pause I advance the fake clock by 3 s without stepping the camera. A bang then must post no warning and no error. Only after that do I step the camera 90 ticks and drain it, so what it made meanwhile reaches the host at once, as a burst would after the host wakes. I then tick and bang for two seconds of clock time, recording each warning with its offset from the moment the host came back.

I run this twice with SCOPED_TRACE. In round 0 nothing may be said. In round 1, colour is dropped from the next tick onwards through a FrameFault of kind Drop with no end. The test expects exactly one warning, "has sent no color frames for over a second". It must come more than 1 s after the host returned and no later than 1 s plus 100 ms. That pins the rule that silence is counted from the host's return, not from the last frame before the pause. It also checks that the warning is still timely. The lower bound matters as much as the upper: a warning at the first bang would mean the pause itself was read as silence.

Edge cases worth keeping: the second round runs after the first, so any "said" state left from round 0 must not suppress round 1's warning. The drain must succeed, or the burst never arrives and the test would pass for the wrong reason. The first case's warning text ends with a newline, unlike the warning() helper's form, so I compare it literally.